Several tag-reader test files, including the APE tag test, are laid out by hand and do not match the project's clang-format style. This makes later diffs noisy and lets a format check flag them. Reformat these tests so they match what the formatter produces. Test behaviour must stay exactly the same.

In the APE tag test, two expressions are wrapped by hand. In ReadsTheFieldsWhateverTheCaseOfTheirKeys, the item string is built by splitting the four ApeItem concatenations one per line. In SurvivesBrokenSizesAndCounts, value_too_long breaks right after ApeTagBytes( and hangs its arguments under that. The formatter wants something else. The Album and Year items fit together on one continuation line. The value_too_long assignment breaks after the equals sign, and its arguments align under the opening parenthesis. The same kind of drift shows up in the Id3v1, Id3v2 and RIFF tests and in the shared fixture source, so I reformat all of them together rather than just the one file.

No tokens change apart from two includes added to the fixture source, so the bytes each test builds stay the same: the "Artist\0Artist"s literal, the 900 and 0 length words, and the 2 item count with the 2000 version. Adjacent string literals that clang-format splits onto separate lines still concatenate the same way. The existing tests already cover this, and they should pass unchanged. No new test is needed.